When a parts list is a table, the reader picks the value column by itself. Sometimes it picks the wrong one, for example a description or a second value column, and many rows then come out unreadable or wrong. Today the user can only type values into single rows that could not be read. They cannot tell the program to read the values from a different column. Users want to choose the value column for a list from its header names and keep that choice for the list. It should also hold when the same file is read from the command line. The file itself must stay untouched.

Today `columnsOf` finds the header with `findHeader`, joins spilled reference cells and, if that changed anything, finds the header again. Whatever `TableColumns` comes back decides `value`, and that includes the guesses recorded in `otherValue`, `valueColumnUnclear`, `valueByContent` and `valueFromDescription`. The header names themselves go no further: `TableReading` carries only parts and notes. `listOf` takes those two vectors, so a `PartsList` has no idea which columns the table had or which one was used. The list window therefore has nothing to offer the user as a choice.

I want the choice to act inside the reader, on the column index. I could instead re-map values after reading, but the value cell feeds everything downstream: unreadable rows, their cell and column, the classification. Only reading again from the right column gives consistent results. The window and the command line both reach the reader through `readPartsList` and `readPartsListFile`, so I expect the choice to come in from a scoped setting. The command line builds a `bom::ValueColumnChoice` from the `TickStore` entry before it reads. `columnsOf` asks `chosenValueColumn()` for the name and never needs a path. That keeps the reader's signatures as they are.

I match the choice by header name, trimmed, not by index. A name survives a re-export that inserts a column, and it is what the store keeps (`valueColumn` on the correction entry). When a header cell equals the chosen name, I set `value` to that index and clear `otherValue` and the three heuristic flags, because the user has decided and the doubts no longer apply. The first matching column wins. I skip the references column, so a mistaken choice cannot turn the designators into values. If no header cell matches, because the file changed or a different sheet won, the reader's own pick stands. An empty choice changes nothing. `columnsOf` is used both by `tableParts`, for every candidate layout, and by `readingOf`, for sheets. The override therefore also shapes which layout scores best in `explainedResistorRows`, and that is right, since the user's column should be read in every layout.

To offer the choice I record the header's trimmed names and the value index in `TableReading`, through one helper, `nameColumns`, called where a reading is built. For several sheets, `sheetParts` keeps the names of the first sheet read, which is probably the main table. `listOf` takes the whole `TableReading` by value and moves the names and index into `PartsList`. That needs new `columnNames` and `valueColumn` fields there, which I still have to add in the parts-list header. Schematics, interactive BOMs, Eagle XML and KiCad XML have no column header, so they get empty names and -1. The window can then tell that there is nothing to choose.

Elsewhere, `TickStore` keeps the column alongside the row corrections in the same entry. An entry with only a column and no rows must still be written. The list window gets a combo box: its first item means "as the reader chooses", and choosing an item stores the name and reads the list again. The CLI should apply the stored column for real paths but not for stdin.

Tests should pin down the following. Choosing a differently named column makes values come from it. A chosen name equal to the reference column is ignored. An unknown name leaves the automatic pick in place. The heuristic notes vanish once a choice applies. `columnNames` and `valueColumn` come out right for CSV and for a multi-sheet spreadsheet. Non-table formats report an empty list of names.